Loading a large folder of sections uses more memory than it should. Every parameter holds its value twice: once as the current text and once as the text it was loaded with. It also reserves room for a comment that is nearly always empty. Memory per loaded parameter should drop. Saving, reverting and the "modified" tracking must behave exactly as they do today.

Right now TValueData keeps OriginalValue, Value and Comment as three plain std::string members. The loader sets OriginalValue and Value to the same text, so every loaded parameter stores its value twice. Each one also carries an empty comment string. I'm making the data private: the current value is stored inline, and the original is held in a separately allocated string that stays null while it equals the value. The comment stays null while empty. Callers then go through accessors. Value() and Comment() return const references, and when the comment is absent Comment() returns a shared empty string, so the references stay valid. After a save, this writer no longer assigns the original directly. It calls SetOriginalValue with the current value, which drops the separate copy. Readers switch to a single loaded-value entry point instead of poking at fields.

The edge cases all live in the setters. SetValue has to keep the first original when the value changes more than once. It has to free that copy again when the value returns to the original text. SetOriginalValue set equal to the value must also free it. Tests should pin these down: OriginalValue() after load, after edits and after a save, plus Comment() when nothing was set. Every other user of these fields still needs a look, since any direct member access stops compiling.